When an article is given as a code text, the lookup in ARTICOLI accepts whatever record the seek lands on. A code that only begins another ("A" finding "A001") is taken as that article. A code the table does not hold leaves the table at its end and still counts as an article that reads blank. Only a record whose code equals the given text, trailing blanks aside, should be the article. Anything else should be no article, so that FCosto and similar callers do not price the wrong item.

Today articleOf opens ARTICOLI, sets the order to "Codice", and calls seek with the raw text. It ignores the result and always returns the table. The comment already admits the end-of-table case. The seek stops on the first key that begins with the sought text, so a short code silently picks up a longer one. The cheapest reliable check is to trim trailing blanks from the text and seek that. If the seek fails or eof() holds, I return nullptr. Otherwise I compare the record's CODICE, also trimmed right, with the code and return nullptr when they differ.

I trim before seeking because a code padded beyond the key width might not match. A blank code still returns nullptr before the table is opened. The header comment for FCosto needs the same wording, and it should say that without an article the VAT code falls back to the counterpart's own. Tests should cover an exact code, a code with trailing blanks, a prefix of a longer code, and a missing code.